Saving an image as TIFF drops its EXIF metadata. A page loaded from a JPEG or a camera RAW file keeps its EXIF fields in memory, including the EXIF and GPS directories and the maker note, but the TIFF it is written to carries none of them. Only the standalone EXIF block saver writes them today. The TIFF written for a page that has EXIF data should carry that data in the usual TIFF places. Where the page itself already sets a tag, such as resolution or description, the page's own value should win, so the metadata survives a round trip through TIFF.

The TIFF page writer builds an entry list for each page from the page's own properties, then adds the annotation block, the XMP packet and the rest, and writes the directory. It never looks at the EXIF fields in params_, even when HasEXIFData is set. The only code that serializes those fields is inside IESaveEXIFToBuffer. That function puts the page-level EXIF fields and the five XP wide-string tags into the first directory. It writes an EXIF sub-directory holding the ISO ratings, file source, scene type, user comment and maker note, and a GPS sub-directory when EXIFGPSVersionID is non-empty. It then stores their offsets as 34665 and 34853. The data is there; the TIFF path just never reaches it.

I won't duplicate that block in the writer. I'll lift it out of IESaveEXIFToBuffer into one helper, AddEXIFDirectories. It takes the stream, the base offset, the params, the target entry list and the failure flag. IESaveEXIFToBuffer becomes a single call to it, followed by its existing WriteIFD of the first directory, so its output should not change. The helper's forward declaration sits inside the anonymous namespace, so I'll move the anonymous namespace's closing brace below the helper. That puts WriteMakerNote and the helper both inside the namespace. The page-writer class comes earlier in the file than the helper, so it needs a forward declaration near AddEXIFFields.

In the page writer, when params_.HasEXIFData is true, I'll fill a separate TEntryList with the helper. I'll append each of its entries to the page's list only if no entry with the same tag is there yet. This keeps things such as resolution and ImageDescription following the page, while tags only EXIF knows (Make, Model, the XP tags and the two sub-directory pointers) come through. Merging into a scratch list first matters. Having the helper write straight into the page list would give two copies of any tag both sides set.

The helper writes the EXIF and GPS directories to the stream at once, while the page list is still being built. So those directories land in the file before the page directory that points at them, and their offsets are taken against base_. That is how IESaveEXIFToBuffer already uses it, so offsets relative to the writer's base should hold. Errors go into failed_ just as the other writes do. Merged entries are pushed onto the end of the list, so I need to check that WriteIFD sorts entries by tag before writing, since TIFF wants ascending order. If it does not, the merged list needs sorting. The helper dereferences params.EXIFMakerNote without a check. It probably always exists on a TIOParamsVals, but that deserves a look for params built without one.

The RAW loading path sets HasEXIFData after copying the fields over. So a RAW opened and saved as TIFF now takes this route, maker note included. A page that never had EXIF data is left as before, because the whole block sits behind that flag.

A test should write a page with HasEXIFData set and some fields in each directory: a page-level one like Make, an EXIF one like ISO speed or user comment, an XP title, and a GPS version with altitude ref. It should load the TIFF back and check every field comes back. It should also set a different resolution on the page than in the EXIF fields and check the page value wins, with each tag appearing only once in the directory. A second check should confirm IESaveEXIFToBuffer still produces a block that loads with the same fields as before.